Each fuzz target that needs a file on disk sets up its own scratch folder, and they do it differently. The file-loading target picks /dev/shm when it is writable, so rewriting the file for every input is not slowed by disk writeback, and it removes its folder when the run ends. The lock-file target always uses /tmp and never cleans up, so every run leaves a directory behind. I want all these targets to get their scratch file the same way: in memory where possible, on disk otherwise, and always cleaned up when the run ends.

In this target the scratch folder is built lazily by `carpeta()`. It fills the global `g_carpeta` from a `mkdtemp` template under /dev/shm or /tmp and registers `borraCarpeta` with `atexit`, which unlinks `imagen.bin` and removes the folder. The global is a plain char array so that it is still valid when the exit handler runs. `carpeta()` is also where the log sink is silenced. Every input rebuilds the path string, and the negative load check asks for `carpeta() + "/ninguno"`. The lock-file target has its own copy of this idea without the /dev/shm choice and without any cleanup. Two copies that have already drifted apart is the real problem.

I am moving the folder logic into a shared helper. It takes a prefix and a file name and returns the full path, and each target computes it once into a function-local `static const std::string ruta`. That lambda also silences the log sink, so the setup still runs exactly once. The helper gives back only the file's path, not the folder. So the path that must fail to load becomes `ruta + ".ninguno"`: a name in the same folder that nothing ever creates, so exit cleanup has nothing extra to remove. I prefer this to having the helper also return the folder, which would make its interface wider just for one negative check. I still need to check that the helper's exit cleanup does not depend on objects destroyed before it runs, which is the concern the old plain array handled.

Tests should show that a short run of either target leaves nothing in /dev/shm or /tmp. Loading from a missing path must still fail and must leave `osd.longitud()` at the size of the previous successful load. The round trip of data through the file must stay byte-exact.